Converting a folder of thousands of pictures is slow when writing output. Each file is opened once to reserve its temporary name and opened again to write the picture into it. Encoded bytes should go into a new temporary file in one go, through a single handle. The files still need to be committed or cleaned up as they are today.

Today the header's reserve() makes a temporary file for a final path and hands back only its name. The caller then writes the picture to that name separately, probably through savePicture in the output helpers. So every image costs two opens of the same file. Over a folder of thousands of images that doubles the file-system work.

I want a write() entry that takes the final path and the already encoded bytes. It creates the temporary file, writes it and closes it through one QFile. To avoid duplicating the naming logic, I'll move the body of reserve() into a private create() that leaves the file open. reserve() then just returns the file name.

write() must treat a short write as a failure and report the errorString. It must also check the error state after close(), since flushing can fail there. The temporary file stays recorded, so the destructor still removes it when the run is not committed.

Callers need to change too. savePicture becomes encodePicture, which returns a QByteArray and sets a reason on failure, and conversion then passes the result to write(). A test should check that write() produces the committed file with exactly the given bytes. It should also check that an uncommitted run leaves nothing behind, and that an unwritable directory yields a reason.